The record check form always shows its fixed captions in Chinese: the "↓内№" and "↓转№" number-list links and the third-party waybill check box. When the application runs in English, these should come from the language data ("↓Inner№", "↓Next№", "Next-carrier waybill"). Chinese must stay unchanged.

The "↓内№" link should also read a list of numbers from a chosen file and check every one as an internal number, whatever mode the form was in. Numbers that are found appear in the result rows. Numbers that are not found are passed over without a message box. This makes bulk checks usable in both languages.

Today the record check page's form builds its link labels and the waybill check box with literal Chinese text. Loading the English repository language leaves them unchanged. The existing test only covers keyed numbers and the mode switch on the page. Nothing pins down the captions per language, and nothing covers the number-list link at all.

For the captions, I want the form to ask the application language for these texts, the same way the rest of the UI does. The Chinese data ("00") should then give exactly today's strings, so Chinese users see nothing new. My test loops over "01" then "00". For each it loads the language with LoadRepositoryLanguage, opens the page and collects every CLinkLabel whose text starts with '↓'. It checks those labels in order against the expected pair, and checks the WaybillCheck text. The captions are probably fixed when the form is built, so I reset view_ after each case and reopen the page rather than expecting a live relabel. A screenshot per language helps spot any layout that the longer English text breaks.

The list link needs a file chooser. The natural route is the application's hooks.chooseFile, which the hand-over desk tests already fake. That reaches the form through the view host, so the test host needs an Application() override next to ServerLink(). It keeps a null app by default so the other tests are unaffected. I still need to check that CViewHost declares Application() as virtual; the override depends on it.

For behaviour, the link should switch the form to internal-number mode before it runs the list, not just use the current mode. The hand-over desk's SendNumberList does the same: internal lists set mode 1, transfer lists set mode 0. I start the test in mode 0 by clicking ModeLabel once and asserting NumberMode() is 0. Then I click the label whose text is "↓Inner№" and expect NumberMode() to be 1 afterwards. So this test relies on English being the default at fixture setup, since the previous test ends with "00" loaded. That needs a look, and loading "01" explicitly would be the safer choice.

For edge cases, the file holds three CRLF-separated numbers. BR10000005 and BR10000007 exist, and BR19999999 does not. A list should produce exactly two rows, with the numbers in column 4 in file order. The trailing CRLF must not produce an empty query. The missing number must not raise a message box, which I check with boxes_.Count() being zero. Keyed single numbers may well report "not found"; a batch should not interrupt the user once per miss. The file is written in binary so the CRLFs reach the reader unchanged.

At the end of the test I clear host_.app and reset the view before the local CBrantleClientApp goes out of scope. The page must never hold a dangling pointer to the application. The other files' tests cover the hand-over desk lists, the fee button refusing an undersized sheet, and the settlement kind filter. Those belong to the same round of work but need nothing further from this file.